Two gaps in the host's start-up tests. First, the check that an unusable libmpv leaves the rest of the host working covers only one failure: a library with an older client API. A libmpv that loads but cannot start a player should also give a clear diagnostic on standard error, with no player and everything else running as usual. Second, nothing stops the application library from exporting its own C++ symbols. Each such export adds a lookup through every loaded library at each start, so only the entry point should be visible.

Today unusableMediaLibraryLeavesTheRestWorking puts the fake library from LUMORA_FAKE_MPV_OLD_API beside the executable as libmpv.so.2. It runs the host in the probe's "media" mode and expects the client-API diagnostic on standard error. It also expects a probe record with mediaAvailable and playerCreated false. That proves one way of failing. A libmpv that loads and matches the API but never gets a core started is a different path in the host, and its message is different: "libmpv was loaded but cannot start a player, videos will not play". I want the same end-to-end guarantees for it. That means exit code 0, the diagnostic, no player, and the rest of the record intact.

A second test function would copy the whole setup. The cases differ only in which fake library goes beside the executable and which diagnostic to look for, so I make the test data-driven. A `_data` function gives a `library` QString column and a `diagnostic` QByteArray column, with rows "older client API" and "no core starts". The body fetches both and uses them in place of the hard-coded constant and string. The slot list gains the `_data` declaration. The comment loses its "older client API" detail, since that is now just one row. LUMORA_FAKE_MPV_NO_CORE has to exist as a build-time define pointing at a fake libmpv that reports the right API but fails to create a core. That fake library and its define still need to be added to the test build.

For the export check I read `readelf --dyn-syms` of `data/app.so` under LUMORA_BIN_DIR, using the same readelf helper the stripping test uses. The output is a table, "Num: Value Size Type Bind Vis Ndx Name". Defined symbols have a numeric section index in Ndx, while imports show UND. So I match lines whose Ndx is digits and capture the name. I also cut off any `@version` suffix, so that lumora_app_entry is recognised even if it is versioned.

I can't simply demand that only lumora_app_entry is defined. A C++ library linked against libstdc++ and Qt can still export weak template instantiations, typeinfo and similar items from those libraries. Some of those might not be avoidable without breaking things. What matters is that the application's own code is hidden. So I only flag mangled names with a name component, after `_Z` and a length prefix, that is one of the app's own names: orvanta, zentrel_*, app_services, responsive_tools, lumora. The character after the name must be an uppercase letter, digit or underscore, so a longer identifier that merely starts with one of these is not counted. The match is non-greedy over `\w` before the digits, so it still reaches nested names, vtables (`_ZTV`) and typeinfo (`_ZTI`/`_ZTS`). The plain C entry point is not mangled, so the pattern never flags it.

The test asserts two things. The entry is exported, because hiding everything would break loading. And the list of own exports is empty; on failure it prints the first five names, which is enough to find the leaking unit without flooding the log. The build change that makes this pass is probably a default-hidden visibility setting for app.so, with lumora_app_entry marked explicitly visible. It needs checking that no other library or plugin resolves symbols from app.so beyond the entry, or hiding them would break that lookup.

The two checks are separate from the texture-atlas limit going into ViewController in the same round, and neither test depends on it. I keep the stripped-release test as it is. It reads symbols from the debug file, not the dynamic table, so hiding visibility won't affect its lookup of lumora_app_entry.